When the program runs against a database server, every computer writes its entries into the same event log. Today, "Logfile löschen" in the logfiles window wipes that whole table, so one workstation clearing its log also throws away every other computer's history. On a server, clearing should remove only the entries that belong to the computer doing it. The user should be told beforehand that the log is shared, how many of this computer's entries will go, and that the other computers' entries stay. A local file should behave as it does now.

Today SetLogfilesWindow::clearLog opens a connection, asks SupportConsole::EventLogCount how many rows the log holds, and asks ClearLogQuestion if there are any. It then opens a second connection and calls ClearEventLog, which runs an unconditional DELETE on db15_LogfileNubrel. After that it empties txtVerlauf, hides it, and shows labNoLog. With a local file that is correct. On PostgreSQL the table is shared, so the count, the question, and the delete all cover every computer's rows. The count shown to the user is then wrong, and other machines lose their history.

Each row carries the computer name in VorgangID. The test fills that column with LocalComputerName(), so a delete can be scoped to one computer. I'll let ClearEventLog take a computer, defaulting to an empty string. It filters by VorgangID only when the engine is PostgreSQL and keeps the full delete otherwise. I'll also add ComputerLogCount and SharedLogQuestion so the count and the wording match what actually gets deleted. The question needs a singular form for one entry and a plural form otherwise. It must name the computer and say that the other computers' entries remain. I considered filtering always, even for local files. But a local log is this computer's alone, and the existing wording and behaviour there should not change, so the window picks between the two paths by engine.

In the window I'll use one connection for the count, the question, and the delete instead of two. After deleting I'll call listLog() rather than forcing the "no log" state. On a server, other computers' rows remain and must still be listed, so hiding the table would be wrong. For a local file, listLog should probably still end in the empty state, and the existing listing test will show whether it does. If this computer has no entries, the count is zero, no question is asked, and the delete simply removes nothing. That matches the present rule that an empty log needs no confirmation.

The test file needs LocalNames.h for the computer name. Other callers of ClearEventLog still compile because of the default argument, but each deserves a look to see whether it runs against a server and should pass a computer.

The new test only makes sense with a server, so it skips when useServer fails. It inserts two rows for this computer and one for "LAGER-PC". It then checks three things. Declining leaves all three rows and shows exactly one question with the full plural text naming the computer and the count of 2. Accepting leaves only LAGER-PC's row. The refreshed listing in the same window shows that single row. The singular wording is not exercised here; that could be a separate case.